The bench's serve mode prints "ready" as soon as the port opens through the window. At that moment the view badge may still be showing and the macro names may not have been checked yet, so idle measurements can start while the window is still busy. The bench should announce readiness only once the window is truly at rest. It should also report the terminal's viewport size and font, so runs can be compared.

Right now serve() confirms that the port opened and then immediately prints the window id and "ready". Two pieces of one-shot activity can still be pending at that point. Choosing the display mode shows a badge for a few seconds, and that runs on the display-mode choice's timer5. The macros control checks the macro names once at start through its placeholder timer. If either is still active, the idle census would count their wakeups and repaints as noise.

I'll wait, using the existing waitFor helper, until both timers are inactive. I'll cap the wait at DisplayModeChoice::kBadgeShownMs plus 3000 so a stuck timer can't hang the bench. I'm reaching through form.areas() instead of adding sleeps, because a fixed delay either wastes time or is too short. This needs includes for the view, display-mode and macros headers, and probably accessors for those timers if they don't exist yet. Then I print the viewport size and font family and point size of whichever terminal matches port1. A check should confirm that "ready" never appears while either timer is running.